The stock-initialisation editor reads a goods item's name, code, spec and model with its own inline SQL against GoodsInfo, and the formula goods boxes and bill editors copy similar SQL for goods, rooms and users. This lookup should live in one shared place so every window shows the same texts and fails the same way.

Right now TFm_StockInitEdit::ShowGoods returns at once for a goodsId of zero or below. Otherwise it runs its own SELECT of GoodsName, GoodCode, Spec and Model from GoodsInfo, returns if no row comes back, and fills the four edits from the row by column position. TFormulaGoodsBoxes::Show runs almost the same query minus Model. Other code repeats the same pattern for StorageInfo rooms and UserInfo names. So I am moving these reads into one Lookups module. ShowGoods will call GoodsTextsOf and read named fields, and the query text will live in one place.

The new call returns a struct with a found flag. ShowGoods keeps its early return when nothing is found, so the edits keep their old text, just as they do now when the query finds no row. The explicit goodsId <= 0 guard goes away. I still need to check that GoodsTextsOf reports not-found for a non-positive key without querying. The int argument widens to qint64 without trouble. A test should check that a known goods fills all four edits, and that a missing key or key 0 leaves them unchanged.